The form-to-window lookup in the Qt services is written out by hand in several places: Sync, ActiveWindow, Raise and RequestActive. Each copy does the same find in windows_ and the same end check, with small differences between them. I want one shared way to get a form's window, and no change in behaviour. That keeps the copies from drifting apart and makes the activation code easier to read.

Today Sync finds a hidden form's window in windows_ and does two separate end checks: one to hide the window, one to tell activation_ that the form is hidden. At the end it does another find on the active form to decide whether the program's chosen window is shown. ActiveWindow repeats that same test. Raise and RequestActive each const_cast FormOf(window) and search the map themselves. I plan a private const WindowFor that takes a WindowActivation::Window and returns the FormWindow or nullptr. Sync, ActiveWindow, Raise and RequestActive all go through it. Sync's final check then becomes simply whether ActiveWindow() is non-null.

Passing a Form* as a WindowActivation::Window already works in the existing calls to activation_. Even so, I should confirm FormOf handles a null active form, because the old ActiveWindow returned early when there was none. It still returns early when app_ is null. ActiveOnScreen keeps its own lookup for now. A test should pin down three things: hiding a form still hides its window and reports Hidden only when a window exists; ProgramChose gets false when the active form has no window or only a hidden one; ActiveWindow returns nullptr when there is no active form.